In the compact station panel, the large centered result text does not fit its box and gets clipped. The result should have as much room in a compact panel as in a full one, without the port, state and progress lines beside it running over it.

In MakeStation, each panel's PANEL_RESULT label is large and centered. In a compact panel it is 62 units wide, against 70 in a full panel. The side column holding the port, state and progress starts at x + 72 in compact and x + 80 in full. So the compact result runs from x + 6 to x + 68, and its large text probably clips once it is longer than a word or two. I give the result the full panel's width of 70 in both layouts, so one size serves both, and keep only the height different (20 against 24).

A wider result would overlap the side column, so the compact side moves to x + 78. That leaves a gap of 2 units after the result's right edge at x + 76, close to the gap of 4 in the full layout. sideWidth is still computed from side, so it shrinks by 6 units in compact. I need to check the narrowest panel width still leaves the port and state lines readable. The window screenshot the new scanner test can save should show the compact result and side lines on screen together.